The find/replace tests check the exact stored search flags in the middle of a sequence. That ties them to internal bookkeeping rather than to what the user sees. The tests should pin down behaviour, meaning where each find or repeat lands, so that a harmless change to how flags are stored does not break them.

Two tests read m_dwLastFindFlags partway through. After a regex OnEditFind, one asserts that the flags equal SEARCH_REGEX exactly. After OnEditFindPrevious, the other asserts that the backward bit is set. Both checks are redundant with what follows. The next OnEditRepeat selections already show that the regex was remembered, and the OnEditFindPrevious selection shows that the search ran backwards. The exact equality is also brittle: if any other bit ends up stored alongside, it fails even though the behaviour is unchanged.

I'll drop those two mid-sequence assertions and keep the selection checks. I'll also keep the later check that a forward repeat clears SEARCH_BACKWARD, because that is the rule the test name states. The tests should still pin down that repeat reuses the regex: after the find, the cursor stays at (0, 0) and repeat selects (1, 0) to (2, 0). The backward direction should hold until a forward repeat, which lands on (5, 0) to (7, 0).